When a die set with many outlets is opened, its data and table come through complete, but the outlets field does not hold the full list. Editing that field or saving can then lose or truncate the last outlet. The field should carry every outlet so edits and saves keep the set whole.

The test opens a set with many outlets and already checks three things: that CurrentSet().Outlets equals the fixture's outlets, that TableModel() has 100 rows, and that no refusal is visible. None of these checks look at the "outlets" text field. That field is what the user edits, and probably what a save reads back, so if it is capped or cut short, the last outlet comes back partial even though the in-memory set looked right. I still need to look at how the field is filled on open and whether it has a length limit or a truncating formatter.

I am adding an assertion in this test that parsing the field's text gives back exactly many.Outlets. To parse it I am using SplitOutlets from app/die_set_model.h, so the test splits text the same way the app does. If I wrote my own splitter in the test, it could drift from the app's parsing. Whatever sets the field may need to change too, so that it writes the whole list.